The "counts as zero" test (within ±1e-5 of 0) is written out separately in several rcsection kernels and in the safety-factor header, under different names. I want one shared definition so the threshold cannot drift between the kernels and every zero check behaves the same.

Today this header defines Gamma_Gegeben with its own inline range check against ±0.00001. Two other kernel files each keep a private Klein with the same bounds. The safety-factor kernel has a Tiny with -1e-5 and 1e-5, which is the same test under another name. Calc_Sicherheit and Calc_Sicherheit_Achse use Tiny for N, M, lambda and the iteration ratios. So there are four copies of one threshold. A change to one of them would quietly split the kernels.

I put a single inline Klein into the numeric helpers header, ahead of PowPositive, since all these kernels already depend on that header. Then I delete the private copies, rename the Tiny uses to Klein, and have Gamma_Gegeben return !Klein(gamma), including the numeric header here. The bounds are identical and exclusive, so behaviour should not change. A test should still pin that ±1e-5 itself counts as given while smaller magnitudes do not. It should also check that a zero N and M still give lambda 1e100.